Several CLI test files each carry their own copy of the same helpers: one runs the CLI and captures its exit code and output, and one splits output into JSON documents. The copies can drift apart. The tests should share a single definition so the CLI is driven the same way everywhere.

Right now this test file defines, in an anonymous namespace, an Outcome struct (code, out, err). It also defines RunCli, which calls velmo::cli::Run with two ostringstreams and returns the captured text. Docs reads JSON documents one after another from a string until only whitespace is left. At least two other test files have the same Outcome and RunCli, and one of them also has Docs. Elsewhere, the Base64 decoding and EqualFold helpers are moving into util/text.h at the same time, so this is part of a wider cleanup of duplicated helpers.

My plan is to put these helpers into a shared test header in namespace velmo::test. Each file then includes that header instead of cli.h and pulls in RunCli and Docs with using-declarations, so the test bodies stay unchanged. File-local helpers such as At and ScopedEnv stay in their own files. The shared Docs must keep the same whitespace handling: stop at EOF after skipping whitespace. If it changes, trailing newlines would start throwing parse errors. The existing category tests should pass without changes.